When the system refuses to start another thread, for example under a low process or thread limit, running a batch of blocks does not degrade gracefully. The failure escapes while worker threads already started are still running, which can abort the whole program. Instead, blocks that cannot get a thread of their own should run on the calling thread, so the run finishes with the same results.

Right now `processAll` builds one `std::thread` per block from 1 to n-1 and then runs block 0 on the calling thread. If constructing a thread throws `std::system_error` partway through, the exception leaves the function before anything joins. The `threads` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. Even without the crash, every block from the failed one onward would go unprocessed. So I'll pull the try/catch body into one `work(i)` lambda and count how many threads actually start. On `system_error` I stop launching. Then this thread runs block 0 followed by every block from `started` up to n, and only after that joins.

This is safe because each index still goes to exactly one place, a spawned thread or this one. So `workers_[i]`, `results[i]` and `errors[i]` are never shared, and errors are still rethrown in block order after the join. I catch only `system_error`, since that is how thread creation reports the refusal. The edge case is when no extra thread starts at all, so everything runs serially here. A test should force thread creation to fail at some index, for instance under a thread limit, and check that every block's result matches a normal run and that the process does not terminate.